The simulator's fault options are called "specifications" or "spec" in comments, parameter names and a test name, but users write them as --sim-fault switches. The wording should say "fault switch" or "text" throughout, so that code, comments and error messages agree.

Today LinkOptions::simFaults is described as "fault specifications". makeFtdiDriver's comment talks about a bad "fault specification". parseSimFault takes a parameter named spec. SimFault::n is documented as "the number of the specification", which reads as if it numbered the spec rather than being the N from KIND=N. The error message parseSimFault builds already says "bad --sim-fault '...'", so the code and its message use different terms. I'm renaming spec to text in parseSimFault, its declaration, the loop in makeFtdiDriver and the test, including the test suite name SimFaultSpec. Comments become "fault switch", and the comment on n becomes "the number given with the fault".

None of this changes behaviour. The parsing logic stays the same: rfind(':'), trim, and the "$$$" prefixing. The error text stays the same too. I'm not renaming the public function or the simFaults field, because callers use them. The existing test still pins down that each rejected input appears in the error string. I should grep for other "spec" leftovers, for example in help text and in the output of simFaultSyntax.